The test sources do not match the project's formatting rules. One call in the CommandStream test is wrapped in a way the formatter would not produce, and trailing comments in the scripted-device helper are padded into columns. Bring them into line so formatting checks pass cleanly.

In announcedBinaryDataIsTakenByCount, the call to stream.feed building the DLCERT header is broken after the `+ ","` with the certificate.first(5) part carried onto a continuation line under the opening parenthesis. The formatter's preferred layout here is different: it breaks right after `auto commands =` and keeps the whole concatenated argument on one indented line. Likewise, in the ScriptedDevice struct the member comments for input, emptyFetches and failChunk are aligned with extra spaces, while the formatter probably wants a single space before `///<`. These are layout-only differences, so behaviour does not change.

I only reflow. The expressions, the feed arguments and the expectations that follow stay byte-for-byte the same, so the test still pins down that the announced byte count is honoured across two feeds. Other test files probably need the same treatment and should be run through the formatter too. Afterwards the suite should pass with no changes in behaviour.